Pressing "Apply" in the settings panel when no display can be opened any more, with neither the chosen mode nor the 800 x 600 fallback, should not leave the program in a broken state. It should end the way start-up does in that situation: exit status 1, the reason printed to stderr, the panel closed, and the settings file already saved.

The display set-up, ApplyDisplaySettings, should report failure to its caller instead of ending the program itself. When nothing opens, it returns false after logging "No display could be opened with any engine or size" to the debug log. It also removes the crash marker, since this is not a crash, and loads no assets. Start-up probably already turns that into status 1 with a "zorvek-plon: no display could be opened with any engine or size: " message on stderr. The settings panel's Apply path needs to do the same, and it has to write Files/Setup.ini first so the user's choices are kept. Exiting from inside the set-up would be simpler, but it would hide the failure from tests and from the two callers, which need different clean-up.

The existing display tests should assert the return value. To make the failure reproducible, the recording back-end needs a switch that makes every OpenDisplay fail until the next start. The panel test should then press Apply with the switch on, catch ProcessEnded, and check four things: status 1, the stderr prefix, SettingsOpen back to 0, and the setup file present.